The UI page sources have drifted out of the project's formatting style. Some lines run past the column limit, and designated-initializer geometry constants are wrapped inconsistently. Continuation indentation differs from file to file, and include blocks are out of order. Short function bodies are sometimes collapsed onto one line. This makes diffs noisy and reviews harder. The wanted outcome is that the page files, including the API settings page, match the project's clang-format configuration with no behaviour change, so later edits produce only meaningful diffs.

Today the API settings page writes the `kCardGeometry` initializer and the `FilteredRecordList` creation in `buildBody` each on one long line, and the `PagedList` construction in the `ApiSettingsPage` constructor on an overlong first line. Those lines are wider than the limit the formatter enforces. The `kSections` entries are indented by two spaces, but the style wants four-space continuation for braced lists. The sibling pages have the same drift. SeoPushPage, SitePicker and CodeSnippetListPage have hand-wrapped geometry constants aligned under the opening brace, one-line function bodies, and an include out of alphabetical order.

I am reformatting with the project's clang-format settings rather than fixing lines by hand. Hand fixes would just reintroduce inconsistency, such as aligning under the brace in one file and breaking after it in another. The formatter's choices are sometimes a little odd. For example, a lambda placed mid-argument forces the argument list to break after the opening parenthesis onto a continuation line. I accept that as the price of uniformity and do not fight it with manual tweaks.

Everything here is whitespace and line breaks, plus include ordering in one sibling file. No tokens change in this file: the section titles, geometry values, option fields and lambdas stay byte-identical apart from layout. The edge cases to watch are string literals holding Chinese text, which must not be split or re-encoded. The include reordering elsewhere should be checked to confirm no header depends on another being included first. No new test is needed. The existing build and UI tests should pass unchanged, and a format check run over these files should report nothing.